When the driver probes the recorded last-language-codes variable and the read fails for a reason other than "not found", such as a device error, startup must still load the form sets as on a first boot. A broken store must never leave setup pages without handles.

At start-up the driver probes PLATFORM_LAST_LANG_CODES_NAME under SETUP_VARIABLE_GUID to decide whether an earlier boot already loaded the form sets. The rule I want is narrow: only a probe that actually finds the list counts as "loaded before". Any other outcome means first boot, whether the list is absent or the store cannot answer. I still need to check how the status check reads today. If it tests only for EFI_NOT_FOUND, an EFI_DEVICE_ERROR would be taken as "present", and the form sets would never be loaded. Keying the check on the found case, not on a list of failure codes, covers every error the store can return.

The test has to tell "absent" apart from "unreadable", so it first stores a real value ("en-US" plus its terminator, attributes 3). It then makes only Get of that name fail with EFI_DEVICE_ERROR. LoadDriver must still succeed, and LoadResources must run exactly once. Every row in CoreState().FormSets must end with a non-null HiiHandle, and the failure message names the class of any row that does not. Afterwards the test clears the injected failures so later checks in the fixture see a normal store.